When a report PDF or print fails, the status bar still shows what an earlier output wrote ("PDF written: …", "Report printed to …"). The failure message then appears next to a success line that has nothing to do with it, and the line stays afterwards. The same happens with the chart's Export after a Print. An output's word should stay only until the person's next command or keystroke, and it should never stand beside a failure. Separately, tests that depend on the Liberation or Noto CJK fonts should stop with a clear reason when those fonts are missing.

Today the manager test pins down the old rule. After a good Create PDF, choosing a name that is a folder brings up the "could not be written" message, and the test then expects the bar to still read "PDF written: " plus report.pdf. The comment says so outright: a file that could not be written keeps its message and says nothing in the bar. So the earlier word survives both during the message box and after it. The chart command test expects the same for a failed export, where "Chart exported: …" stays in place.

The cause is that only a success writes to StatusBar1's Text1 panel. A failure shows its message box and leaves the panel alone, and no user action between outputs clears it. The fix I want is that a failure clears the panel and hides the bar before it shows its message. Separately, the next real command or keystroke should drop the word. That second part probably belongs to the main window watching input, not to each command handler, because handlers cannot know about a keystroke typed into the preface.

I want the existing test to check the state at the moment the message is shown, not only afterwards. The AnswerMessage seam takes a callback with the MessageRequest, so inside it I can assert that the text is empty and StatusBar1 is not visible. After the click the text should still be empty. The chart test gets the same check wrapped in a small lambda so it can run twice: once on its own and once right after a print into a file. That covers the case of an earlier command's word, not just the same command's.

The new manager test has to drive the window the way a person does, because clearing at the next input depends on real events. It shows the manager, waits for it to be exposed, and clicks cmdPrint, cmdPreSum1 and cmdPDF with QTest::mouseClick. It types with QTest::keyClick into txtRTF(1), and it builds the input watch the main window would have. It covers four sequences. The first is a print into a file and then a print into a folder, where the message must begin with "The report could not be printed to" and the bar is silent at that moment and after. The second is a print followed by Edit Preface. The third is a PDF followed by a typed letter, where the letter must still reach the preface as "a" so clearing does not eat the key. The fourth is a PDF followed by one that cannot be written. It ends with pendingSteps at zero so no queued answer is left unused.

Edge cases to watch: a failure with nothing earlier in the bar must also leave it silent and hidden, not merely unchanged. The word must survive the click that produced it, or the ASSERT_EQ after each successful click would fail. So clearing has to happen before a command runs, never after it finishes. I use ASSERT there because later steps mean nothing if the success line never appeared.

Finally, several tests really depend on installed fonts. These are the caption thumbnails, the CJK text copied back from printed PDFs, the locale-driven lvreport runs and the ordinary preface probe. I put a HasFonts check with the needed families at the start of each, through a shared support header, so a missing font fails up front with a clear reason instead of a confusing layout or text mismatch.